Case-insensitive text handling is written separately in several places. The SOAP sandbox courier has its own lower-casing and "same text" helpers, and the XML value code has another comparison that works a different way. The sandbox versions go through the C library's locale-dependent case mapping, so under some user locales they could change individual bytes of UTF-8 characters. Header names, the host, the HTTP method, the service path, the wsdl query key and the content type should all be compared by ASCII letter case only, the same way in every locale and in every module.

Today the sandbox courier defines two helpers in its anonymous namespace. `Lower` copies the text and runs `std::tolower` over each byte. `SameText` lower-cases both sides and compares them. Header lookup in `TReceivedRequest::Header` and `HasHeader` uses them, and so do the Host check in `Authority`, the method match in `TakeScripted`, the service-path and `wsdl` parameter checks in `Handle`, and the content-type test in `ServeSoap`. Everything they compare is a protocol word, so only ASCII letters should ever fold.

The problem is that `std::tolower` follows `LC_CTYPE`. The text header says the entry point sets the user's locale once. In a single-byte locale, a byte from the upper half can be mapped to another byte, which can corrupt a UTF-8 sequence in a header value or path. The other problem is duplication. The XML value code has its own `EqualsNoCase`, which upper-cases only the left side and expects the right side to already be upper case. So the same question gets answered in different ways in different places.

I'd rather put one ASCII-only set in `common/Text.h` than patch the sandbox copy in place. That set is `UpperAscii`, `LowerAscii`, `EqualsNoCase` and `StartsWithNoCase`. Those helpers fold only 'A' to 'Z' and 'a' to 'z' by simple range checks, so they never look at the locale. The courier then drops its local `Lower` and `SameText`, includes the text header, and calls `EqualsNoCase` and `LowerAscii` at each call site. The shared `EqualsNoCase` folds both sides. That means the XML module's old local version, which only folded the left side, can be removed in favour of the shared one without changing its results for all-upper-case words.

I mean to keep the sandbox behaviour otherwise identical. The `127.0.0.1:` host comparison stays exact, and only the `localhost:` form is compared without case. The content-type check still lower-cases the header and then requires the "text/xml" prefix at position 0. A 415 response with the same message still follows otherwise. An empty scripted method still matches any method. I don't switch the content-type check to a prefix-no-case helper here. That would work too, but lower-casing keeps the change mechanical. The courier still uses `std::any_of`, so its `<algorithm>` include, and whether `<cctype>` is still needed, both need a look once `std::tolower` is gone.

The edge cases sit in the new helpers. Strings of different length must compare unequal before any element-wise comparison. An empty prefix matches everything. Characters that differ by exactly 32 but are not letters, like '[' and '{', must not be treated as equal. Bytes at or above 0x80, such as the two UTF-8 encodings of è and È, must stay distinct and unchanged. The existing `UpperCase` can reuse the same ASCII upper-casing for its single-byte branch, so it stays consistent with the new helpers.

Tests should pin down locale independence. They should switch `LC_CTYPE` to a UTF-8 locale, check that upper- and lower-casing change only ASCII letters and leave multibyte characters byte for byte intact, and restore the locale afterwards. A parameterised table should cover equality and prefix matching: mixed case, empty strings, an empty prefix, a text shorter than the prefix, the '[' and '{' pair, and non-ASCII bytes. Existing sandbox tests for header lookup and WSDL or SOAP dispatch should pass unchanged. They are the check that the switch kept request handling the same.